Several texture-dialog benchmark files each carry their own copy of the same modal-repaint timing loop. Each copy installs a dialog hook, requests repaints inside the benchmark loop, then cancels the dialog. I want one shared way to time dialog repaints, so the loop is defined once and fixes or tweaks don't have to be repeated across files.

In this file, DialogRepaint builds the image and the dialog. It then installs a modal hook through SetModalDialogHook that runs the caller's setup on the dialog and processes events. For each benchmark iteration the hook calls RequestRepaint on the CEffectPreviewDlg, processes events again and calls UpdateWindow. Finally the hook ends the dialog with IDCANCEL. After DoModal returns, the hook is cleared. The same block appears nearly word for word in the pyramid, pile, spray and light benchmarks. The only difference between copies is what runs before the first processEvents: nothing, an optional callback, a slider position, or a preview checkbox.

I'll move that block into a benchpic::TimeRepaints helper in a new bench/BenchRepaint.h. It will take the state, the dialog, and an optional CDialog& callback, and it must accept an empty std::function, as the pile file's `if (opened)` check already implies. Here I just pass setup through. The spray and light files can keep their local wrappers and pass a lambda for their extras. The key things to keep are order and cleanup: the callback runs before the warm-up processEvents, and the hook is reset after DoModal returns. Benchmark output should stay the same.